In the ListOrderTest case about equal keys and code page 932, the comment above the case-only name checks reads awkwardly ("Names apart only in case are equal"). It should be reworded into clear, grammatical English so readers immediately grasp what the assertions check.

The test EqualKeysCompareEqualAndTextsFollowCodePage932 opens with two assertions that sort "ReadMe.TXT" and "readme.txt" by name and expect each input order to come back unchanged. The comment explaining them says "Names apart only in case are equal", which is clumsy, and "apart" could be misread. The intent is that names which differ only in letter case compare equal, so the stable sort keeps whatever order they arrive in. I'll reword it as "Names that differ only in case are equal" and keep the rest of the sentence about the stable sort.

This is a wording change only. The assertions, the Sorted and Row calls, and the expected strings stay as they are, so no test behaviour changes and no new test is needed. The existing pair of expectations already covers both input orders. No other code depends on this comment text.